The paused-seek landing check writes DV5 and AVC recordings with 4 channels in the 4-grid and 16 in the 16-grid. Every channel in them has a key frame every 4 s. Real recorders often have quiet cameras whose key frames are much further apart, so a seek can land a long way from that channel's last key frame. Today nothing measures how landing behaves in that case. I want the check to also cover 16-channel DV5 and AVC recordings in which one channel's key frames are 15 s apart, and to report them under their own names next to the existing cases.

Right now pausedSeekLanding builds its cases from a fixed table of Spec entries. Each entry has a name, a kind, a video mask, a key stagger, whether it is AVC, and a channel count. The loop turns each entry into recorder arguments: kind, mask and stagger, followed by the shared D1 arguments. It names the file "landing-" plus the mask plus ".avc" or ".dv5". There is no per-case room for anything else, so every channel keeps the common 4 s key-frame interval, and a seek never lands far from a key frame.

The simplest extension is to give Spec a vector of extra arguments and append it after the D1 arguments. That keeps all existing entries as they are, with an empty list, and lets new entries pass a per-channel GOP. I use "--channel-gop 5:375": at 25 frames/s, 375 frames is 15 s. With the 0.28 s stagger, channel 5's key frames should fall at 0, 1.12 and 16.12 s within the 20 s file, and I note that in a comment. I could have added a dedicated field such as a per-channel GOP number. A free-form argument list is more general, though, and costs nothing for the other rows.

The file name needs care. The quiet recordings share their mask with the plain 16-channel ones. Without a distinguishing part they would collide with those files, and one would overwrite or reuse the other. So when the extra list is not empty I insert "-quiet5" before the extension. I test for emptiness rather than comparing against quiet5, which is enough while this is the only variant. A second variant would need its own suffix. The header comment also has to mention the new pair of 16-channel files with channel 5's key frames 15 s apart.

The new cases are "DV5 16 x D1, CH5 15 s" and "AVC 16 x D1, CH5 15 s", both in the 16-grid with mask 0xffff and stagger 280. The run logic stays the same. It waits for every tile's first picture and pauses. Then it drags the slider to 20, 43, 70 and 97 % and records how each landing goes. What these rows should pin down is that the landing still completes for the quiet channel. Seeking to a long-past key frame, or to the region after the last key frame, must not leave the landing waiting for that channel. Separately, the AVC playback now ends a landing under way when the reader ends on an unreadable record, and a unit test covers that. This harness exercises the long-GOP side of the same concern.